For some inputs the incomplete beta series keeps adding terms until it reaches its full term budget and only then moves to the continued fraction. The result is correct, but the work is wasted. Slow cases should switch to the fallback early, with results unchanged.

In incompleteBetaWorker the series loop runs up to soperMaxTerms. Once ns goes negative, each term is the previous one times psq·x/(p + ai), and psq and ai both grow by 1 each step. So the ratio moves steadily towards x. When x is close to 1 the terms shrink very slowly, and the loop can use the whole budget without reaching 1e-15. Those iterations decide nothing.

I'll add a single check on the first iteration where ns < 0. I take rMin as the smaller of the current ratio and x, which bounds the ratio from below for every later step. From it I estimate how many terms are needed to bring |term| below 1e-15. If rMin is not below 1, or 0.9 times that estimate is more than the terms left, I break out of the loop. Writing the test as !(rMin < 1.0) also sends NaN to the break. The 0.9 factor leaves some margin, so the series still runs in borderline cases. I want one check, not a test on every iteration, so the common path stays cheap. I still need to confirm that the code after the loop handles an early break exactly as it handles a used-up budget, and goes to the continued fraction.

Tests should cover a slow case with x near 1, and the result should match the value from before. They should also cover inputs that converge quickly and must stay bit-identical.